Opening the main window is slow because the results page's controls, view and signals are all built at startup, even when the practitioner never opens results. The results page should be built only the first time something needs it, with every path that reaches its controls still working, including a language change that happens before the page exists. Two more problems need fixing. Returning to results for the same client can open on whatever test row was current before, instead of the first. The anatomy button, pressed for a client with no test, leaves the page buttons showing the wrong state.

Right now `connectResultsPage` runs with the window. It sets up `Ui::ResultsPage` on `GraphicPanel`, creates `Results` as an `eval::ResultsView`, and wires its signals. The header now declares pages made on first use, with an `EnsurePage`/`PageMade` pair over `Page::Measuring` and `Page::Results`. The measuring page is already being split this way into `connectMeasuringPage` for the timers and `makeMeasuringPage` for the controls. I'm giving the results page the same treatment. I rename the function to `makeResultsPage` so it says what it does. It is probably called from `EnsurePage` when the bit for `Page::Results` is still clear, and that is worth checking as I wire it in.

Once the page is lazy, `Results` is null until it is made, so every entry point that touches the view has to make the page first. Those are `ShowResultsPage`, the drawing functions `DrawBarsBySide`, `DrawBarsByMeridian`, `DrawPairs3D`, `DrawCircleDiagram`, `DrawTestComparison` and `Draw120Charts`, and `FillTestDates`. Each gets an `EnsurePage(Page::Results)` call at the top. That is simpler than checking for null in each one, and it matches the header's rule that anything reaching a page's controls from outside the page's own handlers calls `EnsurePage` first.

`FillMeridianPairs` is the one caller that should not force the page into existence. It is probably driven by language changes at startup, and building the page then would undo the point of deferring it. So when `PageMade(Page::Results)` is false it just returns. `makeResultsPage` calls it at the end, so the box still gets the current "meridian" text from `Lang()` when the page is finally made. The order matters: the call has to come after `Results` exists and the combo is connected.

In `ShowResultsPage`, `FilterByClient` on the tests and dots tables probably leaves the table alone when the filter already names this client, so the cursor stays wherever the practitioner last left it. After filtering I move to the first row, but only when `HasCurrentRow(t)` is true and `currentIndex()` is not 0. That avoids calling `First()` on an empty table and avoids a needless move, plus its scroll events, when the cursor is already at the top.

For `spSkinSpeedButton15Click`, there are two ways to end with no test to show. One is an empty `CurrentClientCode()`. The other is the `AnatomyLink` outcome `NoTest`, which until now falls into the silent default. In both cases the button the practitioner pressed should stay down, and the client page button, if it is checked, should be released through `SetPageButtonDown(nullptr)`. A small local lambda keeps the two paths the same. I give `NoTest` its own case so the default covers only a missing or incomplete library, which is reported elsewhere. The first guard, for a missing data module or inactive tables, still returns without touching the buttons.

The tests should cover these points:
- Calling `FillMeridianPairs` before the page is made does not crash, and the box is filled once the page is made.
- The first draw call builds the page exactly once.
- Opening results twice for the same client, after moving the tests cursor down, lands on row 0.
- Pressing button 15 for a client without tests leaves `spSkinSpeedButton1` released and `spSkinSpeedButton15` down.